Programs running on this Windows API layer cannot ask where temporary files go, because there is no temp-path call yet. They need GetTempPath / GetTempPathA to behave as on Windows. It should take the directory from TMP, then TEMP, then TMPDIR, and otherwise use /tmp. It should make a relative value absolute against the current directory, always end the result with a separator, and follow the usual buffer-size return convention.

The layer already has GetCurrentDirectoryA with the Windows length convention. When the buffer is missing or too small, it returns the needed size including the terminator and writes nothing. On success it returns the length without the terminator. I follow the same shape, so the too-small test is nBufferLength <= length. I scan TMP, TEMP, TMPDIR in that order with std::getenv, which needs <cstdlib>, and skip empty values. If none is set I fall back to /tmp. A value that does not start with '/' or '\\' is relative, so I prepend ::getcwd and a '/'. If getcwd fails I return 0 with ERROR_GEN_FAILURE. A value such as "kernel_temp\\" already ends in a backslash and keeps it, and anything else gets a '/' appended. As on Windows, I do not check that the directory exists.

The header needs the declaration and the GetTempPath macro next to the current-directory ones. The test should set TMP to "kernel_temp" and to "kernel_temp\\". It should check that the result starts with the cwd and ends with "kernel_temp" plus a separator. It should check that a tiny or null buffer gets size+1 and stays untouched, that a file can be created under the path, and that after TMP is restored the result still ends in a separator.